At low baud rates, a serial download fails with the default options. The answer time-out starts as soon as the port accepts a frame, but a full download frame needs about 2 s on the line at 2400 baud. The reader's reply then arrives "late", and the frame is resent or the download fails. The time-out should start once the frame has actually left on the line, so downloads succeed at every supported rate.

Today `sendStep` sets `replyStart_` to `clock_.nowMs()` once the port has taken the whole frame. `beginRead(1)` then starts `readStart_` and `lastByteAt_` at that same moment. But the port takes the bytes straight into its buffer. A download frame at 2400 baud needs over 2 s on the line, which is longer than the default read time-out. So `readTimedOut` fires before the reader could even have answered. The same applies to the `awaitStx` patience check against `replyStart_`. The fix is to count from when the frame has finished leaving the line. I will record `sendStart_` in `beginSend`. The line time comes from the port settings: a start bit, the data bits, parity and the stop bits, with 1.5 stop bits counted as 2. `replyStart_` becomes the later of now and `sendStart_` plus the line time.

To do this, `beginRead` needs to take an explicit start time. Reading the body after STX still starts from now. Because the start can lie in the future, `readTimedOut` must return false while `now < readStart_`. `awaitStx` also needs its unsigned subtraction guarded, or it would wrap around.

The tests should vary baud rate, parity and stop bits so the answer window shifts by the line time (539 ms for 517 bytes at 9600 8N1). An end-to-end paced download at 2400 baud should pass with the default options.